The comments in the editor's GUI test files have grown long and repeat what the test names and code already say. The file header, the comment on the struct of shown values, the key for the control-group string, and the comment on the unit-switch test each run to two or three lines. Single-line remarks, such as the one on the standby maximum, restate the assertion beneath them. The wanted outcome is headers and key comments that fit on one line each, and no comments that only repeat the code. The tests must keep their behaviour, so that readers can scan them quickly.

In this binding test file, the header spans two lines and lists values, units, ranges, enabling rules and the unit switch. The Shown struct explains across two lines that it holds what the controls show in the display unit, with station defaults where there is no control. The enabling test's key for strGroups spans two lines and points back to the layout test. The unit-switch test has a two-line comment about whole Celsius degrees coming back and silent clamping. There is also a one-line remark that the standby temperature cannot exceed the standby maximum, placed right above an EXPECT_EQ on 300 or 575 that already says this.

My plan is to shorten each of these to one line and keep the essential facts. The group key keeps every letter's meaning, so strGroups can still be decoded: (a)lways on, (o)ff, fixed 1..3, (v)ariable, (s)tandby, shut(d)own. The unit-switch comment keeps the note that a converted value just out of range is clamped silently, because that behaviour is not obvious from the code. I drop the standby-max remark because the assertion says the same thing. I considered leaving the comments and only trimming words, but one line per comment matches how the helper header and the spin-control, dialog and command test files are being condensed at the same time. Those files drop their redundant helper comments too, such as the ones on recordsOf, report() and type().

Nothing executable changes: strGroups, the loops, and the expected values 300/575 and kDegC/kDegF all stay exactly as they are. There is no new test to add. The check is that the suite still builds and passes unchanged, and that no shortened comment now claims anything the code does not do.